From a sales order or a consignment note, users cannot start a new sale that is already filled in with that note's open lines. They have to make a blank sale and pull the lines in by hand. The source note's own menu should be able to open a prefilled sale: the right note kind, customer and open quantities, with stopped or fully used lines left out.

Today TSaleForm can only take lines from a source through SelectSourceNote, which is a pick from inside an open sale, and it ends in AppendSourceLine. No entry point lets another note ask the form to build a new sale from a given note. I plan to have TSaleForm also implement pk_note::ISourceNoteLoader and override LoadForSource(sourceNoteType, sourceNoteId). That way the calling menu only needs the interface and not the sale form's type. The override accepts type 12 (orders, NOTEKIND 1) and type 13 (consignment, NOTEKIND 3) and returns false for anything else.

I reuse AppendSourceLine so the refer fields stay the same as in the hand-picked path. The open quantity has to be counted the way the turn-in counts it, and order lines marked Closed are skipped. Edge cases: the master row is missing, or no line is still open. In the second case the user sees "此单没有可以生成的记录！". The test should check the master fields and the line quantity, price and refer fields after a load, and then check that closing the line makes the load fail with that message.